The dialog tab pages that sit on the VsTabArea control do not say where the tab strip goes. They fall back to whatever alignment the control uses by default, and that need not be the top. Settings dialogs built from these pages should always show their tabs along the top edge. That is the standard look, and the layout should not change if the control's default changes.

TabPages::Create maps the placeholder frame into dialog coordinates and registers the builder control classes. It then creates a "QvPatchManager.VsTabArea" control over the frame. It checks that ClassName() returns "VsTabArea" and casts the result to IVsTabArea. Nothing after that sets the tab alignment, so the strip's position depends on the area's own default. That default is probably not top, or at least is not guaranteed to be top. Whatever it turns out to be, dialogs should not rely on it.

The simplest fix is to call SetTabAlign(controls::TabAlignTop) on area_ right after the cast succeeds, before any tabs or panels are added. Setting it there means the panel layout is computed with the strip at the top from the start. The other place would be the control's default, but changing that could move tabs in other hosts of VsTabArea, so I keep the choice local to TabPages. I'll still check that SetTabAlign exists on IVsTabArea with that enum value, and that calling it before tabs exist is harmless. While I'm in this file I'll also rewrap the long CreateControl call and the ShowWindow loop in Select to fit the line limit. Neither change alters behaviour. A test should create TabPages on a dialog and check that the tab strip sits at the top of the frame, with each panel laid out below it.